Each end-to-end test file carries its own copy of the small helper that lists the names in a folder, and the copies have drifted: the folder-name tests list entries in whatever order the file system gives them, while the others sort. I want a single shared way to list a folder's names, always sorted, so that checks on folder contents never depend on iteration order and the copies cannot drift again.

Right now the folder-name test has a private entriesOf in its anonymous namespace that walks a directory_iterator and returns the filenames unsorted. The bad-files and package tests each define the same function but sort the result. In the folder-name test the unsorted order happens not to matter, because it checks a size of 1u and then ElementsAre with a single name per folder. The package test, however, matches eight names in a fixed order, so it relies on sorting, and a future edit copied from the unsorted version could break it quietly. That drift is the real problem.

I will move one sorted entriesOf into the shared e2e helpers beside freeUdpPort, declared in the header with a short comment and defined in program_process with an added algorithm include. The header probably already brings in filesystem, string and vector, but that still needs a look. Then I remove the three local copies and qualify every call as e2e::entriesOf. Sorting the folder-name test's listings changes nothing for one-entry folders. A missing folder still throws from directory_iterator, as it does today. The existing assertions, especially the package test's ordered list and the bad-files check of the ini and lock files, already pin down the sorted behaviour.